The command-line tool can download a logger's stored memory, but it cannot watch a logger set up for real time. We want a `monitor` command that prints each reading as it arrives. It should keep the readings when the run ends by count, by Ctrl+C, or because the logger stops answering. Real-time runs also need a controllable clock and a way to stop the poll timer, and the tests must be able to fake both.

This test file defines its own `CDownloadRecorder`, a `CLinkHost` and `CPrompt` that logs progress, messages and poll-timer starts into an `EventList`. It only covers the download path. The real-time run needs two more things from the link host. It needs `StopPollTimer`, so the run can end, and it needs `Now()`, so readings get timestamps the host controls. Once `CLinkHost` gains those pure virtuals, this local recorder no longer compiles. I don't want one updated copy here and another inside the real-time tests.

So the recorder moves into the shared test header next to the other recording prompts. There it also records "poll stop", tracks `PollPeriodMs` (0 means stopped), and returns a fixed `Clock` that only moves when a test moves it. That keeps timestamps deterministic. Here I drop the class, the `EventList` alias and the `CLinkHost.h` include, and rely on the shared header. That header probably still needs to be included in this file, so I'll check. The download tests' expected event lists should stay as they are, because downloads never call `StopPollTimer`. The real-time tests can then assert on poll stop and on timestamps taken from the fixed clock.